The symbology text helpers for weight, style and class, and the colour reader, use the short pqSymb_ prefix. They should be called as pqSymbology_ functions so the naming matches the module. The report code that formats element rows has to keep building and give the same text.

The header now declares pqSymbology_getWeightAsString, pqSymbology_getStyleAsString and the related parsers in place of the pqSymb_ names. That covers getColourFromString, getWeightFromString, getStyleNumber and getClassFromString too. reportRows_elementValues still calls pqSymb_getWeightAsString and pqSymb_getStyleAsString, so it will not link or compile until I switch those two calls. pqSymb_getColourAsString and pqSymb_getClassAsString keep their old names, so the colour call in this function stays as it is. I'm not adding compatibility aliases. Keeping both names would let call sites drift. A plain rename keeps the header honest.

Behaviour is unchanged. Passing nullptr for levelWeight and levelStyleName still yields "ByLevel" for a ByLevel weight. For a style it still gives the stored name, since there is no level style name. Any other callers across the project probably need the same rename, and I'll grep for leftover pqSymb_get*FromString and related names. The existing symbology tests already pin the output strings under the new names. For this report, the check is that rows still show the same Weight and Style text.